The storage driver can move a cursor by record or by bookmark, but it has no way to report where a cursor sits as a fraction of the way through its records, or to jump to a fractional position. Scroll bars over large tables need both, at a cost that stays the same whatever the record count.

The engine already has this. WorkArea::position estimates the fraction from the controlling index, and xb_GoPosition moves to a fraction. The cursor layer exposes bookmarks through CursorGetBookmark and CursorToBookmark. I want two thin wrappers that follow the bookmark pattern. Each checks the cursor with detail::validCursor and returns rc::NoWorkArea if it is bad. Each selects the area with AreaSelection and then calls the engine. xb_Position returns a value rather than a result, so the getter has to read xb_Error afterwards and return EngineFailure with the error text. The mover can just use engineResult. The StorageDriver interface and its implementation each need a getPosition/toPosition pair that forwards to these wrappers.

For a thumb to reach the bottom, position has to report 1.0 on the last visible record, not only at eof. The unindexed case should also divide by count minus one, so the first record reads 0 and the last reads 1. Tests should check exactly these two ends. They should also check a round trip through toPosition and confirm that an invalid cursor is rejected.